Showing the new-message banner can take keyboard focus from the window the user is typing in. When that happens, focus should go back to that window. If the previously active window cannot be identified, it should be left alone. This behaviour also needs tests that run off X11.

Separately, while the options dialog is open, both the hot key and a tray-icon click should bring the dialog forward, not the main window behind it. Today this is only checked with a flag, never with a real dialog, so the tray path is not covered at all.

The arrival test for the options case only sets `Vars().OptionsOpen = true` and arrives a message. It then presses the hot key and expects `broughtForward` to stay the same, with a comment admitting there is no modal dialog. That proves arrivals are only counted. It does not prove that the dialog is brought forward, and it never touches the tray click. On the banner side, the focus handling was reached through X11-only helpers (`x11::ActivateWindow`, `x11::ActiveWindowId`). Those answer "not done" on the offscreen platform, so there has been no way to assert that focus is handed back.

The banner now gets its desktop through the `DesktopServices` interface. That lets the fake desktop stand in for the window manager. I have the fake's `ActiveWindow` hand out queued ids in order, so the first query is the window active before showing and the second is the one active after. `ActivateWindow` records each request. I test three cases. With 42 before and 7 after, the banner should hand back 42. With 42 both times, nothing should happen, because the user never lost focus. With 0 before, meaning the active window is unknown, the banner must not guess. In every case the view mode must still be `vmPreview` and the banner must be visible, so restoring focus never costs the preview.

For the options test I want a real modal dialog. The helper that runs code inside the dialog's loop lives in the options window test file. It has to move into the shared test support so the arrival test can use it. Inside the loop I arrive a message, press the hot key and call `TrayIconClick`. I then expect the mode to stay `vmMinimized`, the main window to stay hidden, and `broughtForward` to rise by exactly two, once per action. I reject the dialog at the end and check afterwards that the callback actually ran, so the test cannot pass vacuously. I still need to confirm that the tray click handler takes the same dialog-forward route as the hot key when the options are open.

These tests should pin down three things: the exact list of activation requests in each case, the count of bring-forward calls, and that the window behind the dialog never shows.